The ERL line rests on a single 100 ms block. When that block is unrepresentative, the reported ERL can be several dB off, and the ERL gate can stop the canceller for no real reason. The analysis should also measure the echo loss over every qualifying block at the whitened delay, report it in the JSON output, and warn when it disagrees with the ERL line.

Right now AnalysisRecord holds the whitened delay, the delay track and the ErlRecord behind the ERL line, and that line comes from one qualifying block. I want a second figure alongside it. It sums the power of every Tx block strictly between -20 and -10 dBm0 against the Rx blocks that follow them by the whitened peak's lag. It drops blocks whose loss lies more than 5 dB below the median block's, since those carry near-end speech rather than echo. I'm adding this as its own record next to whitenedDelay and delayTrack rather than folding it into ErlRecord, because the ERL line and its gate have to stay as they are: the point is to compare the two. The new record holds measured, the delay, the number of blocks used and left out, and the ERL in dB.

The record has to be false-safe. measured stays false when there is no whitened echo after Tx or no qualifying block, and the findings code skips the comparison in that case. The JSON output gets an allBlocksErl object. The findings code warns past kErlAgreement, and adds a note when the gate failed on the one block but the all-blocks figure would have passed it. The test should make a single Rx block loud enough that the line lands near 4 dB while all blocks give 11 to 12 dB at lag 110. It should also check that a clean capture raises no warning.